The web build's call for one archive member by its place walks the archive with its own loop. The command-line run reads members through a separate class of its own. I want both to share one way of reading a member by position, with the same error wording. A position below 1 should be refused rather than passed on to the reader.

Today d88_archive_member opens an ArchiveReader, steps through members with Next until Position reaches the asked place, then calls ReadData. The dispatch code's private MemberSource does the same walk and words the missing-member error the same way. It also keeps the reader open between jobs, reopening it only for another archive or an earlier member. Two copies of the same rule can drift apart. So I'm moving MemberSource into the collect library as MemberReader, with a Read that takes a path and a 1-based position instead of a Job. Dispatch keeps its state as a collect::MemberReader and passes job.path and job.memberPosition. The web entry builds a fresh one per call, so it doesn't need the reuse, but it does get the shared wording.

The web entry casts a signed int to size_t. Before, a negative position would turn into a huge unsigned value, and position 0 probably led to ReadData being called before any Next. Now I guard with position >= 1 before calling Read. In that case nothing sets error, so /archive-error probably comes out empty; that's worth a look. Tests should check that member 1 and the last member read correctly, that a position past the end gives "the member is no longer in the archive", and that in dispatch, asking for an earlier member reopens the archive.